The extension description reader runs a pre-pass over every line before expat sees it. Today that pass builds new buffers and escapes every line, even though most lines hold nothing to escape, which is wasted work on large files. I want lines that cannot change left alone and cheap to scan. The output must not change at all. The place in the markup (open tag, quoted value, comment, CDATA section) must still carry from line to line. File entries must also keep listing missing folders and folders spelled in another case correctly.

Right now FixLine in CZorbExtensionXMLParser builds a fresh output string on every call. It also collects the markup and text since the last section into a second buffer, and runs that buffer through CZorbExtension::ConvertBadXml when a section begins or the line ends. The place in the markup lives in TagScan (kText, kStartTag, kQuoted, kComment, kMarkup, kCData, plus the open quote), held in m_scan, so it already survives from one line to the next. Every line pays for the allocations and the copy, whatever it holds.

My plan is a quick check before the real work. A line with no "&", "'", "%", "+" and no word dynamic cannot be rewritten, since "<" and ">" are only escaped next to "%" or "+". For such a line I only walk the state and write nothing. The output buffer moves into TagScan so the next line reuses it. I keep the state walk and skip only the writing, because skipping the walk would break every construct that spans lines. That is exactly what a fast path like this tends to get wrong.

So the test I care about feeds several lines in order through OnPreProcessLine, each as expat would get it. It checks the return value and each rewritten line. The cases have the quiet lines in the middle of multi-line constructs:
- A CDATA section holds a lone "]" and ends on the next line, where "e & f" after "]]>" must become "e &amp; f" and a third line's "&" is escaped too.
- A start tag has a ">" inside a quoted value, and its bare dynamic on the next line must still become dynamic="true".
- A quoted value runs across lines, so a dynamic inside the quotes stays as written while the bare one after it is expanded.
- A comment with "--" and ">" inside runs over lines, so dynamic in the comment is untouched but the element after it is expanded.
- A last case pins down the escaping at the edges. "+<![CDATA[" is escaped as text, not taken as a section start. "<%" inside a real section is kept. A "'" after a section becomes &apos;.

Each case gets a fresh CZorbExtension and parser, so state cannot leak between cases. The test needs the parser's header.

While I am in the file I also add two file-entry cases. The first lists sources below a folder that is not there, then sources below one that is. Missing entries should come back as written with no folder part, and the real folder should still be expanded afterwards. That guards against any memory of a failed lookup spilling onto later entries. The second spells folders in another case. I expect "TOOLS/Sub" to expand with the spelling the user wrote, giving "TOOLS/Sub/b.js" and destination "D/Sub". That leans on the name comparison, which now goes through cfgxml::NameIs instead of platform::wcsicmp. Whether the two fold case the same way still needs a look.

The other effects of this work are in separate tests: the menus file writing dynamic as it says, empty elements keeping their form, and imports keeping a user's config file intact. Here I only need the line pass to stay byte-identical and the folder listing to keep its behaviour.